The file library list in the group console misbehaves on odd names from the server. Names holding control characters or zero bytes display garbled or cut short. Names with a path part ("/", "\", ".", "..") or control characters can still be requested, which breaks the request or reaches outside the library folder. The save dialog can overwrite the client's own files in its run directory. A truncated listing gives no sign that it was cut. Names should show faithfully, only plain names should be downloadable, saves should never replace the program's files, and a cut listing should say so.

The listing turns the server's GBK bytes into a QString. That conversion probably stops at the first zero byte, and control characters like CR or tab end up invisible in the list. I'll add libraryNameText to convert each piece between zero bytes separately, keep the zeros, and map every control character to its picture glyph (U+2400 plus the code, and U+2421 for 0x7F). That way every control character stays visible, one picture each.

downloadableLibraryName rejects empty names, ".", "..", control bytes, "/" and "\". It has to step over the trail byte after each GBK lead byte, because a trail byte can equal the backslash and a real two-byte character must not be refused.

For the dialog, I'll move the code into askSavePath. It opens in saveDialogFolder, which is the downloads folder if it exists and the home folder otherwise. isOwnFile refuses data.mdb, client.ini and setup_files.ini in the run directory. listingCut_ switches the hint to the truncation text through hintText. Full cell text becomes a tooltip looked up on demand, so nothing extra is stored per row.

Tests should cover:
- names with "\r", "\0" and "\t";
- a GBK name whose trail byte is 0x5C;
- the fallback when there is no downloads folder;
- refusing an own-file save path.